When a script drives the hosted page, nothing shows what the page's status panel looks like while the script runs. So a person watching sees nothing until the script ends. Show the panel live as statements run, without mixing it into the NAME=VALUE results on standard output.

Today main builds a Context from the host, the answers and std::cout, then hands it to RunScript. Standard output is where the NAME=VALUE results go. Nothing in the context can draw the status panel, so a watcher sees only those results. The Context is gaining an optional panel pointer that defaults to null. RunScript will refresh the panel after each successful statement. Wait will pause through the panel rather than a bare Sleep, probably so the display keeps updating during long waits. In main I only need to create the panel and pass its address into the Context.

The panel must write to std::cerr, never std::cout, so that anything parsing stdout still gets clean results. I hand it the terminal only when the session is interactive and nullptr otherwise. How the panel behaves with a null terminal still needs a look. A test should check that stdout holds only NAME=VALUE lines with the panel active, and that a non-interactive run still completes.